Tests, benchmarks and their helpers each start programs their own way. Some call a launcher that only returns a PID. Some fork and exec by hand, then clean up with their own kill and waitpid calls.

None of them can set or remove environment variables for the program. None can capture its error output or send it to a file. None can reliably get back how it ended or how much memory it used. A program left running after its timeout has to be killed by hand.

I want one way to start a program. It should either be kept running and stopped later, or run to its end with what it printed and its exit status. Callers should stop duplicating fragile process handling.

Today the header offers `ChildProcess`, which starts a program from argv. Its destructor sends SIGTERM, then SIGKILL if the program lingers, and `WaitForExit` returns the exit status. Beside it sits `LaunchProcess(argv, stdoutFd)`, which forks and then, in the child, opens /dev/null and dup2s it onto stdin, stderr and, when stdoutFd is -1, stdout. Opening a file between fork and exec is not something a process with other threads should do. The desktop helper holds Xvfb as a raw pid and kills and waits for it itself. The startup benchmark forks and execs directly and uses wait4 both to reap it and to read `ru_maxrss`. So knowledge about processes is spread across callers, and each one gets some part of it slightly differently.

I want a single description of how to launch: environment changes, where nullopt removes a variable, plus a destination for stdout and stderr. Each stream can be discarded, captured, sent to a file, or, for stderr, merged into stdout. I could keep growing `LaunchProcess` with more fd parameters, but then every caller would manage pipes, closing and waiting again. I'd rather prepare everything before the fork: the environment vector, /dev/null, pipes and files, all opened O_CLOEXEC. The child then only dup2s and calls execvpe. The same struct serves both the long-lived `ChildProcess` and a run-to-end call that returns status, out and err with a default timeout. `RunCommand` covers the "just tell me how it ended" case.

Edge cases need care. A captured stream on a program kept running has no reader, so the pipe could fill and block the program. I'll discard it there and document that. The status convention is the exit status, 128 plus the terminating signal, or -1 when the program could not start or did not end in time. `Stop` must be idempotent: calling it on a program already waited for does nothing, and the destructor just calls it. The child's rusage is recorded when it is waited for so peak resident memory is available afterwards. `ChildProcess` becomes movable but not move-assignable, so a moved-from object must not stop anything. An argv with no program, or any failed open, should fail before forking.

Callers change with it. Desktop holds Xvfb in a `ChildProcess` and sends its stdout to the pipe by reopening `/dev/fd/N` as a file stream. While there I'll add `-noreset` so Xvfb doesn't reset and refuse clients when its last one leaves. The startup benchmark uses `ChildProcess`, `Stop` and `PeakResidentKb`, and its output becomes name=value. Other users of `LaunchProcess` probably exist and still need a look, since that function goes away.

Tests should pin down several things:
- exit codes and 128+signal statuses;
- a hung program killed at the timeout and reported as -1;
- stdout and stderr captured together without deadlocking on large output;
- stderr merged into stdout in order;
- environment variables set and removed;
- file targets truncated;
- a second `Stop` being harmless;
- a nonzero peak memory after exit.